When a filter text file is imported, every criterion in every filter is measured afresh over all the filter candidates. Files often repeat the same criterion from filter to filter, so a large file with many filters does the same expensive measurement again and again, and importing becomes slow. I want each distinct criterion measured only once per import, with every copy of it getting the same data minimum, maximum, average and no-data figures. The bounds written in the file must still be kept as they are. A test should show that repeated criteria end up with the same figures as a criterion measured on its own.

ImportFilterText parses the file and makes sure the candidates exist. Then, for each criterion of each filter, it saves the file's lower and upper bounds, calls CriterionStatistics over the candidate rows, and puts the bounds back. Nothing is reused between criteria, so identical criteria across filters each cost a full pass over the candidates. My plan is to keep a map per import, keyed on what the statistics depend on: kind, parameter, setting, secondSetting, firstDate and secondDate. On a hit I copy dataMin, dataMax, average and noData from the stored result. On a miss I measure as before and store the result. I prefer a local map to a cache kept across imports because the candidates can change between imports, and a local map cannot go stale.

CriterionStatistics may also change mode when there is no data, so on a hit I clear mode when noData is set. Copying the whole stored criterion would be wrong, because it would overwrite that criterion's own bounds and other fields. The file's bounds still have to be restored after both paths. The case with no candidates, where rows is null, behaves the same on both paths because the first measurement already covers it.

For the test, I load a few shares into a simulation fixture and rebuild the candidates. I export two filters, each holding the same criterion twice, then import the file and expect two filters back. Then I measure one copy of that criterion on its own and check that every imported criterion has matching dataMin, dataMax and average, and that its lower bound is still the file's 1.0. The fixture has to clear the filter list and the candidates afterwards, so that later tests start clean.